Every fuzz target carries its own copy of the same small helpers: an assertion that aborts on failure, and in some targets a helper that writes bytes to a file. Keep one shared definition that all targets use, so the copies cannot drift and new targets need not paste them again.

Each fuzz harness defines `check(bool ok)` in an anonymous namespace, and it calls `std::abort()` when the condition fails. The flash file harness and the flash grid harness also define `writeFile`, which opens a QFile with WriteOnly | Truncate and reports success only when every byte is written. These copies are the same in every target. I am putting them in one header, `fuzz_support.h`, which each harness includes. I am not making the shared header a mixin or a base fixture, because libFuzzer targets are plain free functions and a header of small inline helpers fits them best.

In this file I drop both local helpers and keep `namedRows` in the anonymous namespace. In the grid harness the whole namespace goes. The shared versions have to be `inline`, or sit in their own namespace, so that each target still links cleanly. The `writeFile` check needs to stay as strict as it is now, meaning a short write counts as a failure. `<cstdlib>` is still included here, and whether that include is still needed needs a look. Each target should build and run its corpus exactly as before, and an `abort` on a failed check should still show up as a crash.